When the reader takes in C++ sources that lean on the platform's headers, it reaches wrong branches. An #if or #elif whose condition runs over several lines joined by backslashes is judged on its first line alone. After a skipped branch, the continuation lines of an #elif are even taken as code. Tests of the language's and the standard library's features, of type sizes and of lock-free atomics find no value. The C++ standard library's own folders are not searched. A namespace that a library declares inline and later reopens without the word gets nested wrongly. Declarations should land in the branch and namespace the compiler would use.

Today PreprocessorLine decides whether a branch is false while it handles the first line of the directive. It passes only that line's rest to ConditionIsFalse. The loop then goes on joining the backslash-continued lines for a #define, but the condition never sees them. So "#if defined(__linux__) && \ defined(HAS_X)" is weighed as "defined(__linux__) &&" and reads the wrong branch. I want to collect the whole directive across its lines, dropping each trailing backslash and putting a blank between the pieces. I will only call ConditionIsFalse once the loop is done. I only collect when otherBranch is not set, since a branch already known to be skipped needs no weighing. The size check against kMaxDefinitionText happens before each append, so the text stops growing once it passes that limit. Computing falseBranch after the loop also lets it become a const.

SkipConditionalBranches has the mirror problem. It looks at each directive's first word. When it stops at a depth-0 #elif, the continuation lines stay in the stream, and the parser then reads them as the code of the branch that follows. For else, elif and endif at depth 0, I will join the physical lines first. I blank out the trailing backslash, trim the buffer and call JoinNextLine until no backslash ends the line, then take the word again. I limit this to those three words at depth 0 so deeper nesting keeps its cheap path.

Many conditions in real headers test values a compiler predefines: __SIZEOF_INT__, __GCC_ATOMIC_INT_LOCK_FREE, the __cpp_ language features, and the __cpp_lib_ features, which code tests after including library headers a run does not read. I will add these to kPredefined for x86-64 Linux and C++17, taking GCC 12's library values. That grows the table to 171 entries. PredefinedValue is asked for every name in every condition, so a linear scan over that many entries is wasteful. I will build a static unordered_map from string_view to value once, on first use, instead.

The standard library's headers live in /usr/include/c++/12, the platform's configuration folder for it (bits/c++config.h is there), and its backward folder. These go in front of the C folders in kSystemIncludeFolders, as the compiler orders them.

libstdc++ declares namespaces such as __cxx11 inline once, under conditions, and reopens them as a plain namespace elsewhere. A reopened one stays inline, so its contents belong to the outer scope. While ScanDefines walks a gathered file, I will record each "inline namespace NAME" found on any non-comment line, #define lines included. I keep it with the index of its list of conditions and cap the count at kMaxInlineNamespaces. ApplyDefineScan carries the list over. DefineGatheredMacros keeps a name only if none of its conditions comes out otherwise than required with the set of names found. ParseCppNamespace will then check cppInlineNamespaces_ and not push such a name. The header needs the two new members.

Tests should pin down a two-line #if, which reads B. They should also cover a two-line #elif after an empty #ifdef branch, where the continuation must not become code and a following class must still be read. Another case is an #elif "||" spread over lines. Feature-macro comparisons, a lock-free macro reached through a user #define, and the sizeof macros need cases too. A check that a reopened inline namespace adds no scope would probably be good as well.